The state record's encode and decode code is written against Apple Foundation-style wrapper types: strings, data blobs and errors that copy NSString, NSData and NSError. Because of this, the persistence logic is tied to the Apple seam, even though it only archives a handful of numbers and keys. I want the state record to work with plain, platform-neutral strings, bytes and errors. It should behave the same in every build, with no Foundation-shaped types in its interface.

Today StateRecord::decode takes a shared pointer to apple::NSData and an apple::NSString for the reason. It calls apple::unarchiveDictionary and, on failure, reports error->localizedDescription() or "no object". encode builds an apple::ArchiveDictionary and returns the NSData from apple::archiveDictionary, or nullptr when an error came back. The local finiteNumber helper looks up keys in a map keyed by apple::NSString. None of this needs Apple semantics. The wrappers exist only because the seam mirrored Foundation. The loader and the ARC bridge are moving to std::string, platform::Error with plain description, domain and code fields, and platform::SharedBytes, so this file has to follow or it won't compile against them.

I'll switch the signatures to platform::SharedBytes and std::string*. The map key becomes std::string, and the calls go to platform::unarchiveDictionary and platform::archiveDictionary. The null-data guard stays, and the null check on `why` stays. The bytes are dereferenced before unarchiving, so that null check has to stay in front of the dereference. The fallback text "no object" and the null-on-error result from encode stay as they are. The header's declarations need the same types, and the bridge's toFoundation now takes platform::ArchiveDictionary. A test should round-trip a record through encode and decode. It should also check that null data yields "no object", and that an unarchive error surfaces its description in `why`.